The inter-part update code still depends on a local pending-update header that is being retired. That header keeps it from building against the shared headers alone. The check for whether a related part's occurrence is empty or unloaded also reads the reference set name straight from the assembly API rather than through the shared helper. The file should build from the real module headers, and the display-mode check should report the occurrence's current reference set the same way the rest of the toolkit does.

Right now this file includes the local std_update_pending.h. Its sibling, the change-dimension code, is dropping the same header and switching to real module headers such as std_attributes, std_batch_update, std_formulas, std_rounding and ortzshare/assembly. I'm doing the same here. I include those headers and drop the pending one, so whatever it used to supply comes from the proper modules. I still need to check that every symbol this file used through the pending header resolves through the new includes.

In needs_display_mode, when the wizard type is 1, the function marks the part for display in three cases: there are no occurrences, the reference set query fails, or the first occurrence's reference set is "Empty". It calls QX_ASSEM_ask_ref_set_name for that. I'm switching it to ORTZSHARE_ask_current_refset from ortzshare/assembly. The comparison against "Empty" and the nonzero-return-means-display rule stay the same, and QX_free(occs) still runs. A test should add a washer component under the "Empty" reference set and check that display mode is needed. It should also check that a component under a normal reference set does not need it, and that zero occurrences still returns true.